The backend test suites each carry their own private copy of the same reading helper: a result record with sentinel defaults, a function that opens a session and reads one sensor, and, in the kernel and serial-adapter suites, an identical loop over the worked raw readings of both sensor families. The copies have already drifted: the simulator suite uses different sentinels and field order. I want one shared definition that every backend's tests use, so a sensor read and its checks mean the same thing everywhere. A new backend should then get the worked-readings check without copying the loop.

Today the kernel-netlink test file defines, in an anonymous namespace, a kUntouched of 4711, a Reading struct (session code and read error preset to 0xEE, adapter result preset to kUntouched), and readSensor, which opens a session on master 1 with KernelBus::kType and calls an optional between callback before DMLReadTture. The serial-adapter file has the same struct and constant, but its readSensor takes a port and has no callback. Its fault test even spells out the session-then-read sequence by hand so it can inject a fault in between. The simulator file has a third Reading with 99 and 4242 as sentinels and fields in another order. The WorkedReadingsOfBothFamilies tests in the first two files are the same loop line for line: set the raw bytes, read the right ROM, assert success, compare msb and lsb, decode with TtureFromFamily28 or TtureFromFamily10, and finally check openSessionCount is zero.

The cause is that the test support has nothing that knows how to "read a sensor the way the read-out does", so each file grew its own. I want one Reading and one kUntouched in kv517::test, plus a readSensor(type, port, rom) in a shared support header that does establish-session-then-read. Each bench type that already knows its own port type and master gets a read(rom, between) member: KernelBus probably keeps master 1, EmulatedAdapter port 0. This is better than a free readSensor taking a port and type at every call site, because the fixture already owns that knowledge and the call reads as k.read(k.b20Rom). The worked-readings loop becomes expectRawReadings, templated on anything with setRaw, b20Rom, s20Rom and read, so both fixtures share it.

In this file that means dropping the local namespace block, the decode and worked_readings includes, and replacing readSensor calls with k.read, keeping the lambda in the fault test so faults after setup still land between session start and the read. The Search and empty-bus Ds2490 tests only change the call. Nothing they assert changes.

Edge cases: the between callback must only run when the session opened, as now. Otherwise a fault that is meant to hit after setup would fire on a failed session. The sentinels must stay values no real result takes, so that EXPECT_EQ(adapterResult, kUntouched) still proves the read left the field alone. The simulator test must switch from the literal 4242 to kUntouched, since its sentinel changes. In the serial fault test, moving to read with a callback means diagnostics are taken after the read instead of right after session setup. The captured text then probably includes anything the read logs, and the checks on err need a look to be sure they still hold.

Elsewhere, the simulator file wraps the shared readSensor in a thin local readSensor with sim::kType, so its call sites stay. The fake backend in the state-buffer tests is a similar duplication. I am moving it into a shared fake port at the same time, and its assertions shift to recorded sent bytes and per-operation throws.

The tests themselves are what pin this down. The shared loop must keep SCOPED_TRACE per celsius value, ASSERT on session and read codes, EXPECT_DOUBLE_EQ on the decoded temperature, and the final openSessionCount of zero, so each family is checked exactly as strictly as before on every backend that calls it.